Every widget test binary should get one shared QApplication, created just before the first test runs and not at all when the tests are only listed. That set-up now depends on a file-scope static registration. It should instead be done explicitly at program start-up, so it stays predictable for every widget test binary.

Today the file registers `QtEnvironment` through a file-scope constant, `kRegistered`, whose initializer calls `AddGlobalTestEnvironment` during static initialization. The entry point is probably a stock gtest main elsewhere. This ties set-up to the static object surviving linking and to initialization order. If this file ends up in a library that nothing references, the registration can be dropped without warning, and the tests then run with no QApplication. I would rather not rely on that.

I plan to give the file its own `main`. It calls `InitGoogleTest` first, then adds the environment, then returns `RUN_ALL_TESTS()`. I am keeping the environment rather than building a QApplication directly in main. As an environment, the app is made only when tests actually run, so listing tests never creates one. The build targets that link this file probably need to stop linking gtest's own main, or there will be two mains. Tests should confirm that listing tests exits cleanly, and that a widget test sees a live QApplication.